When someone runs the program on a Wayland desktop it doesn't support, it lists the desktops that do work in several places: the log warning, the access texts, and probably the help. Each of these lists is hand-written separately, so adding or renaming a desktop means editing every one and risks them disagreeing. Each desktop should describe itself once, and every such message should be built from those descriptions.

Right now supportedDesktopsText hard-codes "on X11 desktops with an EWMH window manager, on KDE Plasma on Wayland and on GNOME on Wayland". AccessTexts::unsupportedDesktop hard-codes "GNOME, KDE Plasma or an X11 desktop" in recheck, chooseRecheck and retry, and again in slightly different wording in meaning and desktop. desktopKinds() already lists every desktop. So I'll give DesktopKind two strings, one for each sentence shape: a description that follows "on" and a loginName that follows "Log in to". The lists get built from those two fields. AccessTexts stays in the model layer and won't know about desktops. unsupportedDesktop will take the two finished phrases as arguments, and the header gets supportedDesktops(lastJoin) and unsupportedDesktopTexts() to build them. The help text should probably reuse supportedDesktops too. The X11 kind needs a description and a loginName as well, and I still need to check it.

The joining needs care. A single item gets no join word, two items are "A and B", and longer lists use commas with the join word before the last item. There's no Oxford comma, which means the old "KDE Plasma, or" wording changes. Tests should check three things. Every kind's description and loginName must be non-empty, with the description appearing in supportedDesktopsText and meaning, and the loginName in recheck, chooseRecheck, retry and desktop. The ", then Recheck." style endings must come right after "or <last>". And meaning must equal "Access works " plus the and-joined list and a full stop.